When the user deletes the chosen entry from a list, the list should be left with nothing chosen. This applies to main-menu items, groups, items and users. Today the neighbouring entry that moves into the freed place quietly becomes the choice. The next key then acts on an entry the user never picked. Return in the group or item edit adds under the wrong parent, and Ctrl+H in the item edit works on the wrong item. The system list box leaves no choice after such a deletion, and ours should do the same. The keys that follow should then be refused with the usual "point to…" message, or do nothing at all.

Our list box wrapper deletes a line by adjusting FItemIndex and then removing the row from the underlying view with takeItem, inside an FSyncing guard, before calling ItemsChanged. The view does what it normally does when its current row disappears: it makes a neighbour current. So after Delete on the chosen entry, the list probably reports a valid ItemIndex pointing at whichever line moved up. Handlers such as Return in e_G_DodajNowa or e_W_Dodaj, or Ctrl+H in the item edit, then find a choice and act on it instead of refusing.

I could patch each form's delete handler to reset ItemIndex afterwards. But the same behaviour affects every list: the settings page's user list shows it too. The wrapper is where we diverge from the system control, so I fix it there. Before takeItem I note whether the deleted row is the view's current row. If it is, and the list is not multi-select, I set the current row to -1 and clear the selection while still under FSyncing. That way the view's change is not reported back as a user choice. Multi-select lists keep their existing behaviour. Deleting a line that is not current leaves the current choice where it was.

A cleared choice must not stop the user from choosing again. A click on the line, or a key such as Home, has to select it as usual and re-enable dependent controls like sb_UsunUzytkownika. A second Delete must then work. The settings-page test covers both ways for the user list.

On the Pages side, one test runs three cases after OpenGroupA:
- Delete "Wyrób 1" from the main-menu list, then press Return in the group edit.
- Delete "Wykonanie A" from the group list, then press Return in the item edit.
- Delete "Wykonanie z uszczelką" from the item list, then press Ctrl+H in the item edit.

Each case checks that ItemIndex is -1 right after the deletion. The first two expect the refusal message box, and the third expects nothing to happen. Each case also checks the exact contents of all three lists afterwards. Once the form is hidden, kategorie.ini must still equal DefaultMenu, so nothing was written to the wrong entry.